The sources, tests included, do not share one layout. Many lines run far wider than the rest of the code, long expectations sit on one line, continuation indents and trailing-comment alignment vary from file to file, and short helpers are sometimes squeezed onto a single line. This makes files hard to read side by side and fills reviews with whitespace noise when someone's editor reflows a line. The whole project should follow one consistent layout, so later changes show only real edits. Nothing a test checks and nothing the program does should change.

The sample-library and library-builder tests hold many assertions that were written on one line: the twelve-name `centerColumns` list, the `columnsOf` checks for `cellection` and `otherqv`, the `count(*)` expectations on favorites, content and title-index files, and the `entryList` checks. They run well past the width the rest of the code keeps to. The same holds in other files: one-line `native()` helpers, trailing comments padded to different columns, `struct Stopped {}` written tight, a long `throw LibraryError(...)` left on one line and a `QFile::setPermissions(...)` call wrapped by hand.

The cause is simple. Nothing enforces a layout, so each piece follows whatever the author's editor did. I don't want to fix this by reflowing lines by hand. That would drift again after the next edit, and I would be judging widths and indents line by line. Running the project's formatter over every source gives one reproducible result, and later edits can be checked against it. Rules about how to break a long call, where to put a binary operator, and how far to indent a continuation get decided once, not per line.

Some results look odd, and I accept them as the formatter's choice. The wrapped `+ catalogue::documentExtension(c.kind)` moves from being aligned under the right-hand side to a plain four-space continuation, with the operator starting the line. A few `EXPECT_EQ(count(...), n)` calls break right after the opening parenthesis because the first argument alone is too wide. Short comments next to the `ReadyPage` members `bytes` and `text` and the builder's `titles_`, `studyPrograms_` and `studyTitles_` are pulled back to a tighter common column. These are purely visual.

What I have to watch is meaning. No string literal may be split or changed. The SQL queries, such as the `cellection` count and the `vector 合成文档%` title lookup, move whole onto the next line, so the text the tests send stays the same. Streamed messages like `<< len` move to their own line, but they still attach to the same expectation statement. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. Lines holding Chinese text, such as the error-reason table and the dialog-message list in the write-problem tests, may be measured oddly by width. I will check that the wrapped result still reads sensibly and compiles, not just trust the count.

This is not limited to this test file. The same pass reaches the import code, the library writer and the write-problem tests, and probably every other source. It makes sense to do it in one go, so there is one large whitespace-only change instead of a trickle. I should also look at whether the formatter's settings live with the project, so anyone running it gets the same output. Otherwise the next person's run would undo part of this.

To check the result, the existing tests are the measure. Every test in this file should build and pass exactly as before, with no assertion or expected value touched. I will also run the formatter a second time and expect it to change nothing. If it does, some construct is unstable and needs a look before I rely on it. A quick review that the only differences are whitespace and line breaks confirms nothing else moved.